The Goto dialog, the species picker and the preferences dialog each take and store a MainView reference, and include main_view.h for it. They never seem to need it. The dependency should go so these dialogs can be built, and tested, with just the record book, the platform and an optional parent widget.

GotoDialog's constructor takes RecordBook, platform::Platform, MainView and a parent. It keeps MainView in view_, and its source includes main_view.h. SpeciesPicker does the same through both public constructors and the private delegating one, and so do PickSpeciesForEditor and PickSpeciesForCurrentRecord. PreferencesDialog also does the same. Each of these probably does its work through book_ and platform_ and uses the parent only for placement, so view_ looks like a leftover. I still need to confirm that nothing in their bodies reads it before I drop the member and the include.

The simplest fix is to remove the parameter outright rather than default it or keep it unused. This changes every call site. The new prefs command registration already builds PreferencesDialog with &view.widget() as the parent. ChooseDisplayFont still really uses view, so it keeps it. The goto and species-pick callers and any tests also need updating. A test only has to construct each dialog with a book, a platform and no parent, and check that load() still works.